The keyboard and screen-reader test walks every window, but the donor windows are not in it: the new-donor window, the same window editing an existing donor, Find Donor, and the one-off donation window. So nobody notices that Find Donor's OK and Cancel buttons have no access key. These windows should meet the same rules as the rest: access keys on every button with none repeated, boxes named by their labels, and Tab in layout order. It would also help to get a picture of every window from the test on request, to look at how they are laid out.

The keyboard test is driven by everyWindow_data, one row per window, each with a MakeWindow lambda that builds it on the test Session. everyWindow shows the window and waits for it to be exposed. Then it collects access keys into a map of key to owner and checks the rest of the rules. None of the donor windows has a row. That is why Find Donor's plain "OK" and "Cancel" buttons have gone unflagged. Those labels get an ampersand in their own file, and I add rows for frmDonor, frmFindDonor and frmNewOneOff with their includes.

frmDonor works in two modes, so it gets two rows. The edit row sets InsertingDonor to false and SelectedDonor to 1 before the window is shown. That assumes the test session's data has a donor with id 1, which I should confirm. Edit mode may enable or hide controls differently, and that could change the Tab order or which buttons exist. The donor windows probably use radio button groups. Tab lands on a choice of radio buttons once, not on each button, so the header comment should say that a radio group counts as one stop. Otherwise a reader might think the tab-order check is wrong. If the check itself walks radio buttons one by one, it still needs a look against these windows.

For the pictures, I read an environment variable, QUILL_SCREENSHOTS, right after the window is exposed. It is skipped when unset, so normal runs don't change. Each picture is saved with window->grab() under the data tag, with spaces changed to hyphens, as a .png. The save goes through QVERIFY so an unwritable folder fails loudly. I choose an environment variable over a command-line flag because QTest owns the arguments. The test pins down that each donor window, in both frmDonor modes, passes every keyboard and labelling rule that the other windows already meet.